When a link search returns many results, the portal window builds a full list item holding every row's four texts up front, and also keeps a second copy of all the links joined into one string for the page channel. Large result sets therefore cost time and memory several times over. The result list and channel should keep the links only once and fill rows as they are shown, with unchanged behaviour.

Today ListView1 is a QTreeWidget. zairu asks zairuRows for every row's ID, name, size and format and makes one QTreeWidgetItem per link, all before anything is painted. setLinks also builds the edurl text right away and hands it to External, which stores it as its own string. So each link lives in links_, again inside the edurl string, and again spread across the item texts. I want ListView1 to become a list that is given links_ and works out a row's texts only when it shows that row. External should hold the QStringList and build edurl when it is read, emitting edurlChanged only when the list really changes. Form1 then passes links_ through External::setLinks.

In createControls and chuangjian, the setColumnCount(0) calls are QTreeWidget-specific, so they go. The new list probably owns its column count, but chuangjian still calls clear() and sets up the report view, so I need to check it still ends with four headed columns at the given widths. selectedLink has to read the ID through the list's row and text lookups. Tests should pin down an empty list at start-up, the exact texts of the first rows after a search, row count equal to links().size(), and that copy and double-click act on the right link.